When the protocol page is not shown, the window keeps the whole protocol a second time, joined into one string, until that page is opened. The run's record already holds the same lines, so a large protocol takes twice the memory. The pane should instead take the lines the record keeps. A pane opened later must show the last protocol actually made. A run that could not write its protocol must leave the previous one in place.

Today `ShowProtocol` joins every line into `pending_protocol_` on every run, whether or not `TabSheet4` is visible. That string stays until `FillProtocolPane` or `ClearResults` drops it. Meanwhile `KeepProtocol` moves the vector into the `RunRecord`, so the text lives twice. I could defer the joining but still copy the vector for the window. That is still a copy. So I make the lines a shared `ProtocolLines` (a shared pointer to a const vector). `KeepProtocol` takes it by const reference, and `RecordingHost` both stores it and forwards it to the inner host. `TForm1` holds the pointer only while the pane is pending. When the page is visible, `ShowProtocol` fills the pane at once. Joining and the busy notice for large protocols move into a helper that both paths use, with the joined string built only there.

A new `ProtocolBegins` hook lets the window drop the former lines as soon as a run starts a protocol, so old and new are not held together. `ClearResults` resets the pointer instead of swapping a string. If nothing was kept, an empty pointer fills the pane with nothing.

The test should check two things while the pane stays hidden. After a run fails because a directory blocks the protocol file, the pane still matches the first protocol. After two more successful runs, the pane matches the last file, whose second line is "Halde West".